Pressing Esc in the find window closes the whole program instead of just the find window. Someone who opens the finder with Ctrl+F and presses Esc to dismiss it loses the main window, which is startling and easy to do by accident. Esc there should close only the find window and leave the main window open. "查找下一个" also gives no feedback when it succeeds: the status line stays empty. It should say which row it selected, counted from 1 as the list numbers rows. Greyed-out held hotkeys and their tooltip also need test coverage.

FindWindow is built as QDialog(owner, Qt::Tool). Because it is a tool window, Qt probably treats it as part of its owner's window when it matches shortcuts. That lets the main window's Esc shortcut, which closes the program, fire while the find field has focus. In findNext, a successful search sets the status to an empty QString, and only a miss produces kNotFoundText. So the user gets no sign of which row was selected.

I could keep the tool flag and work around the clash, either by intercepting Esc in the dialog or by narrowing the shortcut context of the main window's action. Both fight the window type instead of fixing it. Making the finder a plain Qt::Dialog puts it outside the owner's shortcut scope. It also gives it QDialog's own Esc-to-reject behaviour for free, which is exactly "close this window alone". It stays non-modal through setModal(false). I'll leave a comment at the constructor so nobody turns it back into a tool window later.

For the status text I'll add texts::foundRowText beside foundText. It formats the row as row + 1, so the number matches the list's numbering, and it goes through groupedNumber so large row numbers render the same way the counts do. findNext then shows foundRowText(*found) on success and kNotFoundText otherwise. The declaration needs a short comment saying the row is counted from 1.

The adapter test should open the finder with Ctrl+F on a small three-row list and type "sword" into findField. It should then check three things. Return selects row 0 and findStatus reads "已选中第 1 行". Clicking findAll selects rows 0 and 2 and reads "找到 2 个物品". Esc on the field hides the finder while the main window stays visible. The test needs the FindWindow header. A second test should pin down held keys. With F5 (0x74) refused, the 透明标签2 label should become rich text with F5 in grey #969696. Its tooltip should start with the F5 explanation, and 透明标签1 should keep an empty tooltip. After clearing the refusal and calling retryRefusedKeys, the label should return to its plain text.